The declaration of the document extractor says only that the type code is a hint. It does not say what application object the calling program must create, how much memory one document can take, or which limits are left to the caller. Anyone hosting the extractor, for example in a separate helper process, needs to know all three.

Today the comment on `extract` explains only that the extension is a hint and that content decides where it can. A caller reading the header cannot tell that the function needs a QCoreApplication to exist first. The image readers rely on it to find their plugin folders, such as WebP and TIFF. Nor can the caller tell that no QGuiApplication, platform plugin or display is needed, since Qt PDF and the readers draw only into QImage. The caller also cannot size a memory or time budget. The host that runs this in its own program with a time limit, as the misbehaving-program tests around the content extractor suggest, needs exactly that.

I'm writing it down at the declaration rather than having `extract` create the application object itself. A library function probably shouldn't own the process's application. The caps I state are 50 million pixels per picture, 256 MiB per image for Qt's readers, 64 MiB per zip entry and 256 MiB per archive. I still need to check each one against the implementation so the comment doesn't drift from it. I should also be honest that the input bytes and their UTF-16 text come on top of those caps. PDF page rendering is bounded by Qt PDF, not by us, so the caller's limits are what cover it. This only documents behaviour, so there is nothing new to test in this header.